The engine has two overlapping ways to count how many columns the free layout needs: one for already trimmed text and one that trims first and also returns a copy of the trimmed source. Callers should share a single counting entry point, and the benchmarks must keep building and measuring it.

Right now the benchmarks call countColumns on bigText(). That function expects an already trimmed source and returns a LineCount. Its sibling CountLines trims the source itself and wraps the result in an Estimate that carries the trimmed text. I am folding these into one CountLines that takes the raw source, trims it, and returns a plain LineCount. That means countColumns goes away, and every caller has to switch over: FixedLines, the fuzzer, the property test, the count command, and these two benchmarks. The header stops declaring Estimate, while MakeTate and Conversion move so that MakeTate reads the parameter boxes as Convert did.

Nobody read the trimmed copy except the tests, so dropping it loses nothing. In the benchmarks, BM_FreeLayout only needs the count, so the rename is enough there. BM_CountLines will now also pay for trimming, which is probably the more honest measure of what the window calls. FixedLines passes text that is already trimmed, so trimming it again has to give the same count. The test that trims "\r\n\r\nあ \r\n\r\n" down to a count of 1 pins down only that CountLines trims, not that trimming already trimmed text keeps the count.